The member fields across the audio output and speech player code, and the reading model too, use a leading capital F, as in FSink, FWritten and FVolume. That prefix is a Pascal and Delphi habit and sits oddly in a Qt and C++ codebase, where it reads like a type or constant name. The project is settling on one member naming style across its C++ sources, and these classes stand out against it. The wanted outcome is that every member follows the project's convention, with no change to behaviour, and that readers stop tripping over names that look like something they are not.

The output file has two classes. SinkOutput wraps a QAudioSink. Its open() builds the sink for the device, sets the buffer size and volume, and starts it. When start() returns no input device, or the sink reports an error, open() marks the output as failed and closes it. ClockOutput stands in when there is no device. It counts played bytes from an elapsed timer scaled by a speed, and it buffers up to a capacity. All the state in both classes sits in members named with a leading F: FDevice, FSink, FInput, FWritten, FVolume, FFailed, FSpeed, FCapacity, FClock, FLastNs, FPlayed, FOpen and FSuspended. The code itself works. The problem is only that these names clash with the project's C++ style, where a capital first letter points to a type.

I am renaming each F-prefixed member to the same name with an m prefix, so FSink becomes mSink and FLastNs becomes mLastNs. I keep the rest of each name as it is so every rename maps one to one and can be checked by eye. I considered a trailing underscore or a bare name. I am going with m because the same sweep is happening in the speech player and the reading model, and those need to match. A bare name would also collide with accessors that already exist: written() returns the written count, and failed() and played() are methods too. So mWritten avoids clashing with written(), where a plain "written" member would not.

This has to be a purely mechanical change. I will not touch any expression, constant, comparison or comment wording. The clamp in played(), the check for bytesFree() below zero in failed(), the evenBytes rounding, and the floor of 0.01 on the clock speed in the constructor all stay exactly as they are. In ClockOutput::advance() the double mPlayed is still compared with the integer mWritten through std::min<double>, just as before.

The header for these classes has to change alongside. That covers the declarations and the inline isOpen() and written() bodies, and the comment "owned by the sink" on the input pointer stays where it is. The speech player owns a PcmOutput and renames its own fields: mOutput, mPending, mOrigin, and the atomic mUsesClock, which usesClock() reads. The reading model's FSpeech, FVoices and FVoice go the same way. One spot is easy to miss: the comment in the speech player that mentions FChunks by name, which has to become mChunks. I should grep for any leftover F-prefixed identifier inside these classes, and for comments that still use an old name. Other classes elsewhere in the project still need a look for the old style, but they are outside this sweep.

There is one edge case. A rename must not shadow or collide with a local variable or parameter. In setVolume(double volume), mVolume = volume stays unambiguous. In SpeechPlayer::start(), the lambda captures this and reads mChunks, mPending and mOutput, which still resolve to members.

No new behaviour needs testing. The existing tests for the outputs and the player should pass unchanged. Those tests cover a failed sink open falling back to the clock, ClockOutput's played() never passing written(), suspend halting the clock's progress, and replaceOutput moving pending events earlier by the lost bytes. A clean build with warnings on is the main check, because a missed rename will fail to compile rather than misbehave.